When a file spec names a path that passes through another user's symbolic link in a sticky shared folder and then a missing folder, the answer is dirNFErr. It should be permErr, as other calls through that link already give. A path through one's own link that reaches a missing folder should still give dirNFErr.

Today requireFolder in the file-location code calls plain stat on the parent path and returns dirNFErr whenever stat fails or the result is not a directory. Because stat follows every link, it cannot tell a refused link from a folder that is simply absent. So ":theirs:gone:x.txt" answers dirNFErr, while byName and refMade on "theirs" and specMade on ":theirs:secret.txt" all answer permErr. I will route requireFolder through the same named-place walk, a ReachedName with PlaceRule::kNamed and ReachFor::kLook calling reachFolder. When it fails with ELOOP and refusedLink() is non-empty, requireFolder answers permErr. Any other failure answers dirNFErr. With the walk in place, the sys/stat include is no longer needed.

The sticky-link table gets two rows. One is a spec past a missing folder through their link, expecting permErr. The other is the same spec through my own link, expecting dirNFErr, so an ordinary missing folder keeps its old answer.